When code writes to the serial port and closes it right away, with no event loop turn in between, the bytes can be lost. A motor stop sent just before closing must actually reach the device. Otherwise the motor may keep running after the program thinks it stopped it.

Today QtSerialPort::write hands the bytes to QSerialPort::write and returns. Those bytes sit in Qt's internal buffer until the event loop runs and drains them to the device. QtSerialPort::close calls port_.close() straight away, so anything still buffered is dropped. The typical sequence is a motor stop followed immediately by shutdown, and nothing runs the loop between the two calls. So the stop never leaves the process.

I fix this at both ends. In write I call port_.flush(), which pushes the bytes into the device's queue immediately. In close I wait up to a short bound with waitForBytesWritten before closing, in case something remains. That bound is 200 ms, the time of nearly two hundred characters at 9600 baud. I skip the wait when gone_ is set, because the device has vanished and waiting would only stall.

The test opens a pseudo-terminal, writes two bytes, closes at once and checks that the other side receives exactly those bytes.